The local production record now links each row version into a chain of row hashes, and the layout version rises with it. The helper that fills a record with many passed chips for measurements still writes them only one way. It cannot write chips the way a real chip command does, and it cannot show what the chain costs. Measurements must be able to match real runs and compare chained with unchained writes.

This header declares the record's layout constants and the measurement helper. `kLedgerSchemaVersion` stands at 5. The migration now has a step from 4 to 5 and a new step to 6, which lays out the chain of row hashes, so the constant has to become 6. Otherwise a fresh or migrated file would stop one step short. `AppendMeasurementChips` takes a ledger, a job, the first rolling serial and a chip count. Its comment says it writes each chip once, as a passed action, in one transaction. That no longer matches production, where a chip command writes the action and serial when the value is issued and again with the result. It also tells us nothing about the chain's overhead.

I'd rather not add more positional bools. I'll pass a small options struct, `MeasurementChips`, with a default argument, so existing callers keep the old call shape. `asCommands` defaults to false, which keeps the once-passed writes. `chained` defaults to true, matching the program, and false exists only to measure the chain's cost. The implementation has to honour both fields. Leaving rows unchained must not corrupt the chain check for later rows, and that needs a look. Tests should pin down a few things. A new file reports user_version 6. A version-5 file migrates. Chained measurement rows carry hashes and pass the chain check. The command mode yields two row versions per chip.